The program-level tests only show that a second launch leaves the first window alone and that each quit path ends the program with exit code 0. Nothing checks that start-up imports the arena setup and writes the exchange files. Nothing checks that an edit made just before quitting ends up on disk, even though saving is deferred by about a second. A user who adds a step and quits right away could lose it and no test would notice. The tests should pin down the start-up import and prove that every quit path keeps the last edit.

Right now this file holds its own `ProgramTest` fixture. It checks for the X display in `SetUp`, owns an `XDesktop` and a `ScratchShow`, and has a `start()` that expects `waitUntilReady` to succeed. The parameterised `QuitPathTest` starts the program, runs the quit action, waits up to `exitTimeoutMs` for exit, and then checks for exit code 0 and that no "Vantor" window is left. It never looks at what the program wrote. It never edits anything, so the deferred save is never tested.

I want the fixture in a shared header so other test files can use the same start-up and scratch show. That moves `exitTimeoutMs` out of this file as well. I'll read the show back through the `ShowReading` helpers, which probably come with the document ids header, rather than parsing files by hand in each test. The start-up test reads `slices.dat` as a `ValueTree` and expects 22 children, one sequence, and a last step of 15 on sequence 0. The quit test sends alt+Right, which should add one step, immediately before the quit action. It then expects a last step of 16 both in the project returned by `readProject` and in the sequences exchange file. Checking both places matters: the save on quit has to flush the project and the exchange copy, not just one of them.

Reading the files at start-up depends on timing. `waitUntilReady` currently returns once a window exists and has the focus, which can be before the program has written `sequences.dat`, `views.dat` and `slices.dat`. So readiness should first wait until all three are non-empty, and give up if the process dies. Only then should it look for the window. JUCE replaces the first window it opens while it sets up the main window, so the lookup has to happen inside the retry loop. It should accept only a single matching window before clicking and waiting for focus. Otherwise the click and the key can land on a window that is about to go away.

The alt+Right key has to actually reach `addOneStep`. The key map in `MainContentComponent::keyPressed` needs a look: its left and right entries use a different key-code name from the up and down entries. I'll make the arrow entries match so the injected key gets through. The tests should pin down the import counts at start-up and, for every quit path, exit code 0, no window left, and the added step saved in both places.